When the logger opens its dated log file, a FIFO or device sitting at that name can hang the process at open, because a pipe with no reader blocks, or it can silently swallow the log. Only a regular file should ever be used as the log. When some other kind of file is refused, the reason should be available to the caller so it can be reported.

Today openFile builds the dated path and calls std::fopen with "ab". That follows whatever is at the name. If it is a FIFO with no reader, the open blocks forever. If it is a device, the writes go somewhere that is not a log. My plan is to open with O_NONBLOCK so a pipe cannot block, then fstat the descriptor and accept only S_ISREG. After that I clear O_NONBLOCK and fdopen in "ab", so writes behave as they did before. If the open itself fails, as it does for a pipe without a reader, I stat the path to learn why. Otherwise a FIFO would just look like an ordinary open failure. A plain stat before fopen would leave a window between the check and the open, so I check the descriptor itself.

The reason needs to reach callers. A new m_refusal string, exposed through refusal(), holds the message. It stays empty when the last open was not refused, including when the open failed for some other reason. Whoever reports log-open failures probably needs a look to surface it. Tests should cover three cases: a FIFO at the name returns promptly with the refusal set and no file open; a regular file still appends; a missing directory leaves refusal empty.